Users can set configuration items with `--config NAME=VALUE`, but nothing tells them which names exist or what each one does. The module also contributes items of its own. The tool should print every item with a short description, which shell completion can also use. This should be reachable as `ferrule --config-items`.

At the moment, `main` loops over the leading `--config` arguments and collects each item. It then checks for `--version`/`-V` and moves on to the commands. The usage text names a few items (locale, DX_<context>, direct_debug_file) and then trails off with "...", so there is no way to find out the full set. I want a top-level option that prints each item's name, a tab, and its description. The tab makes the output easy for a human to read and easy for a completion script to split off the names.

The check goes right after the `--config` loop, so any overrides given before it are accepted first. The item list is only complete once the module's own items are registered, so I construct a `Module` and call `Load()` before asking `Config::Names()`. If loading fails I return `kFailed` rather than print a partial list. Whether `Config::Names()` and `Config::Description()` already exist, or still have to be added, needs a look. I also update the usage text to mention the new option.

A test should check three things. Every name in the output matches a `--config` name that is accepted. The module's items appear in the list. The exit code is `kOk`.